A server that keeps sending a byte every so often never counts as stalled, so a download from it can go on almost without end. The worst case is the update check: it waits for the feed before going on, so a trickling feed holds the check for as long as the server keeps dribbling. A download should also be able to have a limit on its total time. When that limit runs out, the download should fail with a clear message that gives the limit in seconds, and it should leave no partial file behind. The feed download should get such a limit by default.

Today a transfer has three guards. There is the connect timeout. There is CheckCancel's stall check, which fires when nothing has arrived since lastArrival for stallLimit. And there is libcurl's low-speed limit of 1 byte a second averaged over the stall time. A server that sends one byte every fraction of a second passes all three. Each byte resets lastArrival, and the average stays above one byte a second. So the transfer runs until the whole body has come, which for a large body means close to forever. Nothing in the request bounds the total time.

I want an optional deadline for the whole transfer. The timeouts struct gets a total in milliseconds, and 0 means no deadline, so every existing caller behaves as before. When Run starts, I record the deadline as an optional time point counted from the same moment as lastArrival. CheckCancel already runs about once a second even when the line is silent, so it can compare now against the deadline and set an overdue flag next to stalled. I read the clock once per call and use that value for both checks. I could use libcurl's CURLOPT_TIMEOUT_MS instead, but then the failure would come back only as a generic timeout code. Keeping the check in the progress callback gives it a flag of its own, and then a message of its own, the same way stalls are handled now. It also keeps the cancel, stall and deadline causes in one function.

The failure mapping in Run is already a long chain, and adding another branch makes it longer. I want to move it into a helper that takes the transfer, the code, the error buffer and the timeouts, and returns an optional failure. Run then returns that failure if there is one, and commits the file otherwise. The order has to stay the same: cancel first, then HTTP refusal, write failure, stall, and only then the new overdue case, ahead of size and generic curl errors. The aborted callback makes curl return an abort code, so overdue has to be checked before the generic curlError branch. The helper needs the file's error text, so Transfer's file pointer has to give access to Error(). I should check that the field is typed for that.

The message gives whole seconds, rounded up, so a limit below a second never reads as 0. A limit of 500 ms shows as "1 秒たっても受信が終わりません". The deadline is checked only when libcurl calls the progress callback, so the transfer can overshoot by up to about a second. That is fine for this purpose. I also update the comment on the low-speed setting: the low-speed limit ends the slowest servers, and the deadline ends any other.

Outside this file, the header needs the new totalMs field and updated wording about trickling servers. The update environment gets a feed deadline, and ReadFeed copies the timeouts and sets totalMs from it. The installer download keeps no deadline. The test server needs a trickle mode that sends the rest of the body a byte at a time and stops once the client closes.

The tests should set a huge stallSeconds so the stall check cannot be what ends the transfer, and set a small totalMs. A download test should check that the status is Failed, the reason is exactly the rounded-seconds message, and the folder is left empty. An update-checker test with a trickling feed and a short feed deadline should check that the check gives up with the usual feed-failed calls, reports nothing newer, and leaves no temp entries.